In fitted view, the image coordinate reported for a window point, and the window position computed for an image point, sometimes disagree with the picture. Near sample boundaries the readout can be one sample off, and markers can land one pixel away from the sample they mark. This happens both when the window stretches the image and when it shrinks it. The window system scales the bitmap by pixel centres, but our conversion assumes left edges. Conversions in both directions should match exactly what is on screen, for negative and large coordinates too, so readouts and overlays can be trusted.

Today `window_to_image` in Fitted mode calls `fine_to_coarse(p.x, client_width, shown_width)`, which is floor(w × shown / window). `image_to_window` calls `coarse_to_fine`, which is ceil(s × window / shown). That is a left-edge model: a window pixel belongs to whichever sample its left edge falls in. The window system does not stretch the bitmap that way. Each window pixel shows the sample under its centre. So near every boundary between samples, the pixel we report and the pixel on screen can differ by one. The names fine/coarse also assume the window grid is the finer one, but a fitted window can be either larger or smaller than the shown image.

I want a separate pair of conversions for Fitted mode that models the centre sampling. Window pixel w has its centre at w + ½, so it shows sample floor((2w + 1) × shown / (2 × window)). Working in doubled units keeps this exact in integers. The inverse should give the first pixel whose centre lands on sample s. That is the smallest w with (2w + 1) × shown ≥ 2s × window, which is ceil((2s × window − shown) / (2 × shown)). With this definition, going from window to image and back returns the first pixel that shows the same sample, which is the original pixel only when no other pixel before it shows that sample.

I will keep `fine_to_coarse` and `coarse_to_fine`, but only for left-edge mapping. The resampling probably computes its grid by left edges, and those helpers should keep matching it; I still need to check where else they are called. Changing them in place would be wrong for that use, so Fitted mode gets its own functions. I will restate both helpers in terms of shared floor and ceil helpers on long long, instead of each doing its own sign handling.

The products grow to 2 × s × window, which can overflow int. So `floor_div` becomes a long long function and `ceil_div` is defined as −floor_div(−a, b). The Enlarged-mode helpers also use `floor_div`. They now widen their arguments with 3LL and 2LL and cast the result back to int. Their behaviour should stay the same, because the formulas are unchanged and only the arithmetic width changes.

The edge cases are these. Negative window coordinates (a cursor left of or above the client area) must floor toward minus infinity, not toward zero; the sign-aware `floor_div` handles that. When window equals shown, the mapping must be the identity: floor((2w + 1)/2) = w, and ceil((2s − 1)/2) = s. When the window shrinks the image, some samples fall between pixel centres and are never shown. For those, `image_to_fitted` returns the next pixel, which is acceptable. The existing guard for a non-positive client size stays in front of the new calls, so there is no division by zero from that side. A zero `shown_width` would still need a look.

Tests should cover several things. For a few window/shown ratios, both stretching and shrinking, `window_to_image` should agree with a reference centre-sampling of the bitmap for every pixel. `image_to_window(window_to_image(w))` should return the first pixel that shows the same sample as w, for each w. Equal sizes should give the identity. Negative inputs should floor correctly. Sizes large enough to overflow 32-bit products should not overflow. The Enlarged-mode column and row sequences should stay as documented: 0, 1, 2, 2, 3, 4, 4 for columns and 0, 1, 1, 2, 3, 3 for rows.